Kelvane never notices the autosave of a leader whose name has only one letter. The game writes it as "B_Auto.SAV", and the search matches only two characters before "_auto". That player's turn commands therefore never start. Such autosaves should be found like any other, whether the game is single-player, hot-seat or network, with their captions and the command's starting folder handled the same way.

The search currently lists autosaves with kAutosavePatterns, which is "??_auto.sav", "??_auto.hot" and "??_auto.net". In Windows narrowing, "??" probably still allows a shorter name, though the Win32 listing test does not expect "x_auto.hot" among its matches. My own matching after the listing is stricter, so "B_Auto.SAV" never gets through. I am keeping kAutosavePatterns at two characters, because the captions are sized for the widest form. Widening them would change those sizes. Instead I am adding a separate six-entry list, kAutosaveNamePatterns, with a one-character variant of each kind. The listing and search will use that list, and AutosavePatternsText will add ", or one character before _auto" so the messages stay honest.

Edge cases: "_auto.sav" with no leader letter and "abc_auto.sav" with three must still be left out, and each match must come back only once. The Wine end-to-end test gets a one-letter case. "B_Auto.SAV" beats the old "C_Auto.SAV", and the expected caption is "Kelvane - b_auto.sav". That pins down the lowercased caption and the working folder. The native end-to-end test and the Win32 listing test get the same kind of cases.